The GPU 1D LUT lookup sometimes reads the entry just below the intended one. A 16-bit code reaches the shader as a float, and after scaling it can land a hair under its integer index, so truncating picks the previous entry. GPU results then drift from the CPU table read. The lookup should return the nearest table entry instead.

Today glslLookup takes x as index / 256 and splits it into a column, floor(fract(x) * 256.0), and a row, floor(x). Both truncate. A code c arrives as c / 65535 in float, and the caller multiplies by 65535 / 256, so x * 256 can come out just below c. Truncation then drops to c - 1. With fract, an error at a row boundary can also land on the last column of the previous row. Adding a small epsilon would only move the edge case somewhere else. Rounding once, floor(x * 256.0 + 0.5), gives a whole float index. Then mod(index, 256.0) and floor(index / 256.0) are exact, and the row and column always agree.

The header comment should say "nearest" rather than the exact entry. The string test on glslLookup's output has to match the new expression. The render test, which samples a third of an entry past each index, should confirm the nearest entry is read for every pixel.